The grass currently ignores projected shadows. When a scene casts a projection texture, such as cloud or canopy shadows, onto the ground, the grass blades render as if unshadowed and stand out from the terrain. We want grass that can be darkened by that projection in every fog mode the grass already supports. It should be possible to draw it either in a single pass or in two passes. Both should be switchable at run time through the tuning keys `<name>.UseProjectionShadows` and `<name>.UseDoublePassRendering`, as frustum culling already is, so that cost and look can be compared on real scenes.

Today the controller owns one vertex program, the wave program, and `GetVertexShader` loads it lazily by fog mode from one of three files. `SetFog` releases that program only when the mode changes and a program exists, then stores the new fog. `InvalidateDeviceResources` releases it along with the vertex declaration. `RegisterRenderKeys` binds callbacks for `MaxDrawDistance` and `UseFrustumCulling`, and `SetFrustumCulling` loops over `m_Fields`. Nothing here knows about a projection texture, so the grass has no way to sample a shadow.

The fix needs a second family of programs, one per fog mode, that also compute projection coordinates. I'll add `ShadowLinearShaderFile`, `ShadowExpShaderFile` and `ShadowExp2ShaderFile`, and hold the loaded program in `m_pShadowVertexShader`. `GetShadowVertexShader` loads it when there is none, through `LoadShadowVertexShader`. That function picks the file from `m_Fog.m_nMode` the same way the wave program does: exp, then exp2, otherwise linear. It releases any program it still holds before loading, so calling it directly never leaks. Like the wave program, it goes through `LoadVertexShader`, which reports a failure line and returns null, so a missing file is simply retried at the next call. I could fold both programs into one table indexed by kind, but two parallel members keep `GetVertexShader` untouched and the change easy to read.

`SetFog` has to change shape. Its current condition combines "mode changed" with "wave program exists". With a second program, that would skip dropping the shadow program whenever the wave program happened to be null. I'll test only the mode change and then release each program under its own null check. Both are cleared so the next draw loads the matching pair. When the mode stays the same, nothing is dropped, as before. `InvalidateDeviceResources` must release the shadow program too, or it would outlive a lost device.

For the switches I'll add `EnableProjectionShadows` and `EnableDoublePass`, which forward to every field. The float setters used by the tuning callbacks treat values above 0.5 as on, matching frustum culling. The two callbacks are registered next to `UseFrustumCulling`. The per-field `EnableProjectionShadows` and `EnableDoublePass`, and how a field binds the texture and shadow program when drawing, belong in the field code and still need a look. That is where the single-pass and two-pass paths actually differ. The header needs the new declarations. The field probably reads the projection matrix from constant registers that the shader test sets at c27 to c30, and that layout must agree between the field and the programs.

Edge cases include no vertex shader support, where `LoadVertexShader` should keep returning null, and a fog change while shadows are off. That change still drops the shadow program, which costs nothing because it is reloaded lazily. A field added after the switch was set will not inherit it unless the field code handles that, which I should check.

Tests should pin down several things. A mode change releases both programs, and the next `GetShadowVertexShader` loads the file for the new mode. An unchanged mode keeps the same pointer. Invalidation nulls both. Key values above and below 0.5 reach every field. At the shader level, each shadow program should project a root vertex from its unwaved place whatever the wind time, read back through a ramp texture. A benchmark should confirm that two passes issue exactly twice the plain draw calls, with no state left out of step between the cache and the device.